Some test sources do not match the project's automatic formatting. Running the formatter over them produces changes, so a format check fails or unrelated edits pick up reformatting noise. One of these is the data table for the dialog answer test: ten rows, each on one long line. The test sources should match the formatter's output exactly. The test data and what the tests check must stay the same: same row names, same values, same order.

The data function for the answers test adds six columns, the last two being "answer" and "option". It then defines ten rows, such as "confirm ok", "option answers true" and "tab then space reaches Cancel". Each row is one long streaming chain. Those lines are not what the formatter produces. Judging from its output, it probably breaks a `<<` chain between two adjacent string literals and aligns the continuation under the first `<<`. For these rows that puts the third value (the empty string, or "選項") on its own line, with the button name and the two booleans on the line after.

I will simply accept the formatter's layout for every row. I could hand-wrap the rows to keep them on one line each, or fence the table with a formatter-off comment. Neither is worth it: hand-wrapping would be undone on the next run, and a local exemption invites drift and sets a precedent other tables would follow. Other test files and a source file with string-list constants are being reformatted the same way at the same time. That includes realigning the trailing comments and the columns of the QStringList initialisers. So this file should take the tool's output too, not a style of its own.

The edge I have to watch is that the content does not move. Every row must keep its name and its six values in the same order. That includes the Chinese literal, which must stay byte-identical, and the lowercase "y" default in one row. There is no behaviour to pin down with a new test. The check is that the suite still runs the same ten rows and passes, and that a second formatter run leaves the file unchanged.